The test for entries that are taken out of the nick store and put back in front covers too little. It checks one held copy of the store, but not two copies of the same data that each get different entries put in front. It also never checks what happens after those copies are dropped, the store is emptied into another store and put back in front again, and memory is reused. Each copy should keep exactly its own entries, and the original store should read back in the right order, both by entry and when streamed as lines.

Today `takenEntriesComeBackInFront` fills the store with `since` entries made by `nick(u'N', i)`. When `how` is "copy held", it also keeps a `copy`. It prepends `front` to the store. In that case the copy gets "COPY" appended and `taken` entries made with `nick(u'C', i)` prepended. The test then checks the store's count, each entry against the T and N names, and the streamed output of `appendLinesTo`. After that it appends "LAST" and checks the copy entry by entry. Only one copy ever shares the original data, and the store is checked while that copy is still alive. That leaves two cases untested: two copies of the same shared data each prepending into it, and the store after its sharers have released that data.

I am adding a second copy, `twin`, taken from `copy` before anything is prepended. Both copies start from the same data. `copy` gets the C entries in front and "COPY" at the end, and `twin` gets D entries in front. Both are compared in full right away, using two small helpers: one collects a store's entries into a `QStringList`, and one builds the expected names. If a prepend writes into storage that the other copy still uses, one of these two lists will show it. When `how` is not "copy held", `copy` and `twin` are just empty stores, and the rest of the test still runs.

Next I drop both copies, so the store is probably the only owner left. I then empty it with `takeAll`, append "X", and prepend the taken entries back. Then I build a separate `meanwhile` store with 140,000 "NEW" entries, so that memory which has just been released is likely to be handed out again. If the store still points into released blocks, that reuse should change what it reads. "LAST" is appended only after this. The expected count becomes `taken + since + 2`. The entry loop is unchanged, and the expected stream ends with "X\nLAST\n". The old checks of the copy after "LAST" move up into the branch, because the copies no longer exist at that point.

If this fails, the prepend and take logic in `NickStore` needs fixing as well. I still need to look at how it shares and reuses blocks. The test should pin down three things: each copy has exactly its own entries in front, the round trip through `takeAll` and back keeps the original order, and the full streamed text matches after an unrelated large allocation.